The pilot reads the display's switch strip as raw strings and compares them to literals like "ON", "HOLD" and "PRO" everywhere it decides. A typo in one of those literals, or a strip text the display never draws, compiles and runs, and quietly yields a wrong decision instead of an error. The strip's four switches should be read once into typed state: a hold state that can only be off, seeking or holding, and plain yes/no values for aim, invert and drive. A text the strip cannot show should be refused as unreadable, not taken at face value.

Right now DisplayReading carries hold, aim, invert and drive as strings, and the pilot tests them against literals in every decision. Configure works out aimRight from r.aim == "PRO" and invRight from r.invert == "INV", and checks r.hold == "OFF". WarpFor counts slipping on drive "ON" with hold "SEEK". NavBurn, Braking, WaitForMoment and Transfer all repeat the same kind of comparison. Nothing ties those literals to the texts the strip actually draws. If a literal is misspelled, the comparison is simply false, and the pilot goes on acting on that.

I want the reading to carry meaning instead of text. The hold has three states, so it becomes an enum, HoldState, with Off, Seek and Hold. Aim, invert and drive are really booleans: prograde (PRO against DIR), inverted (INV against OFF) and driveOn (ON against OFF). Then every test in the pilot is a typed comparison that the compiler checks. Transfer's "aim DIR and invert OFF" turns into !r.prograde && !r.inverted, and "PRO and INV" turns into r.prograde && r.inverted. I could keep the strings and add named constants for the literals, but a reading could still hold a text outside the set, and Transfer would still need two string tests to say one thing. Using types makes that state impossible to represent.

The conversion has to sit in one place, probably a ReadSwitches function that takes the four texts and fills in the reading. It must reject anything outside the drawn set, for example "HELD" or a lowercase "on", and it must leave the reading untouched when it does. Otherwise a half-parsed strip would mix new values with old ones. ReadDisplay will need to call it and fail the read on a false return. That part lives elsewhere and I still need to look at it.

The pilot's logic has to stay exactly as it is. Every mapping must keep its sense. A hold test against "OFF" becomes HoldState::Off, and r.hold != "HOLD" becomes != HoldState::Hold. The urgent case in Configure, which lets the drive engage while the hold is still at SEEK, must keep that allowance. The case-sensitivity question also matters: today's comparisons are exact, so ReadSwitches should be exact too.

The tests build readings through strings. The Shown helper should go through ReadSwitches and fail loudly if a test asks for a strip that cannot be drawn. Tests that change the reading mid-flight, such as setting hold to off or the drive on or off, should assign the typed fields directly. The real-display test should check that prograde and inverted are false, driveOn is true, and hold is not Off.

A new test should pin down the parsing. A valid call succeeds. Invalid texts ("HELD" for the hold, "on" in lowercase for the drive) return false. After those rejected calls, the reading still holds the state from the last good call: hold at Seek, with prograde, inverted and driveOn all true.